The level generator can only write plain entities. It has no way to place an enemy or a pickup that reads its look and behaviour from a file under enemy/ or item/. It also cannot express that one object links to others. We need levels that contain working enemies and items, and objects that name the objects they are linked to. Without these, generated levels stay empty of gameplay.

Right now Level::AddObject writes an element named after o.kind inside an entity element. The element carries name, collidable, visible, the optional render, trigger, curve and effect attributes, and the param_ pairs, followed by a mesh and a matrix. Nothing in it can point to an enemy or item definition file, and nothing lists linked objects. I'm adding two fields to Level::Object. The first is fileName, which is written as file_name right after name, and only when it is non-empty so that ordinary statics come out unchanged. The second is links, which is written as link0, link1 and so on. That numbered form follows the attribute-per-value style the code already uses for param_ instead of adding nested child elements. Splitting the first string concatenation is required: once the name attribute is closed, the collidable part has to begin with std::string(...) so that + works on a std::string and not on raw literals.

Helpers like Item and Enemy will set fileName, so those kinds gain a file_name. A test should check that a static with no fileName and no links produces the same attributes as before. It should also check that an object with fileName and two links emits file_name, link0 and link1 in that order. Whether the game's loader actually reads linkN still needs a look.